Filling a polygon on the Canvas currently tests every pixel of the whole canvas, even when the polygon is tiny. On large canvases with many small filled polygons this is needlessly slow. Filled polygons should cost in proportion to their own extent while rendering identically.

Right now Canvas::polygon records the PolygonOp and, when a fill is given and there are at least three corners, calls fillPixels over the rectangle from 0,0 to size_.width, size_.height. It runs PolygonRegionContains for every pixel there, so the cost scales with canvas area rather than polygon area. The predicate itself is fine. Only the region passed in is too wide.

I'll compute the corners' bounding box. Seeding it from corners[0] is safe because the fill branch already requires at least three corners. Right and bottom take c.x + 1 and c.y + 1, so the rectangle is exclusive on those sides like the full-canvas one. Then I clamp it to 0 and size_. A polygon fully off-canvas gives an empty or inverted box. I should check how fillPixels handles that, probably as a no-op. Tests should confirm that fill output matches the old full-canvas result for interior, edge and partly off-canvas polygons, and that a fully off-canvas one draws nothing.